The program finds its data folder (the one holding the catalogue) either beside the executable or in an absolute install location fixed at build time. That breaks whenever the installed tree sits under a different prefix, such as a package's /usr or a test install into a temporary folder. The data should be found relative to wherever the executable actually lives.

Today ApplicationFolder takes the executable's folder and an installed folder. It returns the executable's folder if that folder is non-empty and holds the catalogue. Failing that, it returns the installed folder if the catalogue is there. Otherwise it falls back to the executable folder, or to the installed folder when the executable folder is empty. The no-argument overload passes the absolute KESTRELIX_INSTALL_DATADIR, so the data is only found at the prefix the build was configured with. I'll derive the installed folder from the executable's folder instead, using a relative path from bin to the data dir (KESTRELIX_DATADIR_FROM_BINDIR, which the build system will have to define) and cleaning it with QDir::cleanPath so the ".." parts collapse.

A build tree keeps its catalogue beside the executable, and that still wins. If neither folder has a catalogue, I return the executable folder, as for a build tree without data. Since the installed path is now always derived from the executable folder, the second parameter and the empty-executable special case go away. The test should build a temporary prefix with bin and share/quillon-kestrelix. It should pin down three things. First, InstalledDataFolder(bin) equals the share path. Second, ApplicationFolder falls back to bin when neither folder has a catalogue. Third, the share folder is picked once it gets a catalogue, and bin wins once it has one too.